The zone audio and EQ preset pages keep their own copy of the values shown on screen. That copy reaches the model only when the page is switched, undo runs, or an export is prepared. Until then, a slider move or DSP mode choice leaves the zone's record unchanged, and undo steps and saved state can miss edits. Edits on these pages should reach the model the moment they are made, so nothing is pending.

Right now ZoneAudioLogic keeps its own slider positions (bandPos_, bass_, treble_ and the rest). LoadZoneControls copies a record into them and StoreZoneControls copies them back. Because of that, the Editor has to flush pending edits before RefreshPages, before TakeStep, and through PendingConfiguration when it opens or closes a history step. Presets work the same way. Every new path that reads the model has to remember the flush, and DSPModeChosen leaves ZoneAudio[zone].DSPMode at the old mode until the next store. I am going to make the sliders read from and write to the shown record directly. Shown() points at model.unit.ZoneAudio[CurrentZone] when the zone list has a selection and CurrentZone is a valid zone. Otherwise it points at a scratch record, and in that case nothing bumps the revision. Band sliders hold minus the gain, so the set path negates and clamps.

That lets me drop the flushes, PendingConfiguration, and the Kept copies of the controls. BeginStep and EndStep can use model.unit directly. ShowZone takes the place of the load/store pair and brings the record into range as it shows it, through the before-showing hook. In FinishImport that has to run after FillPresetLists, because the system EQ choice is clamped against that list. In the tests, showing a zone or preset must give ThroughControls of the record, and choosing another DSP mode must change ZoneAudio[3].DSPMode to the new mode at once.